The time limit set by the seconds option is measured from when the checker is constructed, not from when each gauge's check starts. When several gauges are checked in turn, later gauges get little or no time and stop almost at once. Each gauge should get its own full time budget.

Checker keeps a member start_ that is initialised to Clock::now() when the object is built. Inside check(), the loop over batches breaks once options_.seconds is positive and the time elapsed since start_ reaches it. Since start_ is never reset, the budget is shared across every call to check(). If the first gauge uses up the seconds, each later gauge runs one batch, because the test comes after the batch and its progress report, and then breaks. I want the clock to start at the top of check() instead, as a local begun. Resetting start_ at the top of check() would also work, but a local is simpler. It removes state from the object, and check() never needs the time of construction.

Once the member has no users, I delete it. I should search the rest of the class for other reads of start_ first. The existing behaviour stays the same: at least one batch still runs before the check. A test should check two gauges in a row with a short seconds limit and confirm that the second one runs for about the full limit, well past a single batch.